The picture filter in the file browser, "all supported", leaves out PNG files even though the album build reads them. A user who opens the camera photos folder sees every file except the PNG and has to switch to All Files to find it. That filter should list every kind of picture the program can read. Adding all from that view should then put every picture in the folder into the album.

The end-to-end tests match today's filter. Both BuildsAnAlbumFromCameraPhotos and RightClickOnAFileOffersItsLargePreview call ChooseFolder on the photos folder expecting 6 entries. The first one carries a comment saying the picture types are "everything but the PNG", and it checks that All Files brings the count to 7 "shows the PNG too". The preview test waits for 6 rows in both LV1 and LV2 after btnAddAll. The cause is in DefaultFileMasks: the combined mask is built from a fixed set of single masks, and PNG is not among them.

I could append *.png to that fixed string. That would drift again the next time a reader is installed. Instead, I build the combined entry from the format registry. Every row that has a Reader contributes its extensions as lower-cased *.ext masks, skipping any already listed, so the entry matches what the album build actually reads. ReadPictureParams should also detect the format by content, the same way the previews and the build do, so a listed file is read the same way everywhere.

In this test file the photos folder now shows 7 under the picture filter, the same count as All Files. The All Files check stays at 7, but its message should say it shows them all rather than singling out the PNG. The preview test expects 7 rows in LV1 and LV2, and the AlbumWithRowSelected helper elsewhere needs the same change. The tests should pin that the default filter already shows the PNG, so picture types and All Files agree on this folder.